The runtime's per-run bookkeeping is scattered. Frame-rate figures, the typed-character queue, the devkit mouse bits and the running cart's forum id sit in the console state struct. The mixer snapshots, pasted clipboard text and pause-menu item count sit in the player's app state. As a result, the stat() code and the key handlers have to reach into both. We want this transient run data to live in one runtime-owned place, separate from console memory and from the player. The stat() tests should keep checking the same answers against that new home.

Today vt_stat and its helpers read from two unrelated structs. stat(7) and stat(10) come from pstate.fps and pstate.fps_drop_level. stat(30)/stat(31) drain pstate.typed_chars and pstate.typed_count. devkit_read checks pstate.running_bbs_id before showing its notice once. The audio stats 46–56 come from app.mixer_cache and app.mixer_cache_music, stat(4) converts app.clipboard_text, and stat(13) depends on app.pause_item_count. So the runtime depends on the player's app struct, and VoletaState, which is meant to be console memory plus machine state, also carries a pile of run-time scratch fields.

I am giving these fields a home of their own, a run-state object declared in runtime/state.h and reached as prun. The alternative the code hints at is to leave everything where it is, or to move the app fields into pstate. That would make VoletaState even more of a catch-all, and the runtime would still be coupled to the player. Adding accessor functions would touch every call site anyway and add indirection for plain data, so a plain struct is simpler. With a plain struct, each use becomes a prefix swap, and the logic of devkit_read, push_typed, audio_stat and the player's queue_typed, reset_key, paste_key and set_volume stays unchanged.

Not everything moves. target_fps, cur_display, vbank_mode, ram_cart, machine_mode, cart_running, reset_glitch and the ram registers stay on pstate, and pause_state stays on app. The test has to mix the two correctly. For example, StatAnswersFromItsSources still sets pstate.target_fps but sets prun.fps. The running-cart tests set prun.running_bbs_id while still flipping pstate.machine_mode and pstate.cart_running.

There are a few edge cases to preserve. typed_chars has to move as an array of the same size. queue_typed bounds on sizeof prun.typed_chars, and the full-queue test drains a long string in order. clipboard_text keeps its ownership rule: it is allocated with the kesh allocator, freed with kesh_free before replacement, and reset to nullptr afterwards so later tests see no text. The mixer snapshot still uses KeshMixerState with the same aggregate layout, so the brace initialiser in the test keeps working. devkit_notice_shown stays a file-level global and does not move.

Beyond the stat code and the player input file, every other reader of the moved fields needs updating: the frame loop that writes fps and the drop level, the mixer snapshotting, pause-menu building, volume and reset timing. I still need to look through the rest of the project for them. The removed state fields and enums probably belong in the new header too. The test file must include runtime/state.h so that prun resolves.

The tests should pin down that nothing observable changes. stat() returns the same values when the sources are set through prun. The devkit keyboard leaves typed_count at 3 when off and drains it to 0 when on. The clipboard glyph conversion is unchanged. After pointing prun.mixer_cache[1] at sfx 7 with note 2, stat(47) gives 7 and stat(51) gives 2. The fake paused-menu builder writes prun.pause_item_count, so stat(13) reflects it.